When the windows fuzzer trips a sanitizer, the report often arrives without the list of actions that led to it, so the failure can't be reproduced or understood. Sanitizer reports should always come with that action log. Deeply nested runs also make the log unreadable, because each level adds more indentation; deep levels should stay legible and still show how deep they are.

Right now the fuzzer registers printActions through __sanitizer_set_death_callback in LLVMFuzzerInitialize. That callback only fires when the sanitizer runtime actually kills the process. A UBSan report that doesn't abort never reaches it, and probably neither does any path that exits some other way. So the logged actions can be missing exactly when they're needed. A better fit is the sanitizer hooks that fire at report time: defining extern "C" __asan_on_error and __ubsan_on_report next to the existing __asan_default_options, each calling printActions. With those in place I can drop the death-callback registration and the include of sanitizer/common_interface_defs.h. That also means the file no longer needs that header. One edge case still needs a look: if both a hook and some later path print, the actions might appear twice, and whether printActions copes with being called more than once needs checking too.

In note, indentation is 2 * run->depth spaces with no limit, so deep recursion pushes the text far to the right. I'll cap the indent at 16 levels. Past 16, I'll prefix the line with the real depth in brackets so the nesting stays visible. A test should pin down that depth 16 gets no prefix, depth 17 does, and both use the same indent.